The rule for which characters a tag name may hold now sits inside the tag pages. Its string id 573 is also declared a second time by the create-tag dialog. Other pages that check names against the same alphabet cannot share it. The rule and its message id should live in one common place, so that every page checks tag names the same way and the definitions cannot drift apart.

Today the tag pages' header declares kStringTagNameCharacters (573) and HasOnlyTagNameCharacters. The implementation checks each character against a private kTagNameCharacters string: underscore, digits and ASCII letters. The create-tag dialog header declares its own copy of 573. Having two declarations of the same id, and the rule tied to the tag pages, is the problem. I am moving both to the shared header that already holds the other character-rule strings (707, 9990, 9991) and FormatCharacterRuleLine. There I add IsTagNameCharacter for a single character, next to HasOnlyTagNameCharacters. I am not keeping a forwarding wrapper in the tag code, because two homes for the same rule is the thing I want gone.

The empty text must still pass, as it does now: the tag page reports an empty name separately with 647. Callers that used either removed declaration, including the create-tag dialog and CheckTagRename, probably now need the shared header included, and that still needs a look. A test should pin down four things: '_', '0', 'z' and 'Z' are accepted; a space, '-' and non-ASCII letters such as 'é' are rejected; the empty string passes; and the id stays 573.